Several parts of the codebase each carry their own little-endian byte helpers: the WAV parser, the WAV writer, the hand-over block codec, the song-list image codec and the list-file lock. These copies differ slightly in name and form, and the same conversions are written out again and again. We want one shared set of byte-order routines used everywhere, with identical on-disk formats, so fixes and reviews happen in one place.

In the WAV parser, an anonymous namespace defines U32 and U16. Each builds its value by OR-ing shifted bytes, least significant first. ParseWaveImage uses them to read the chunk length and, in the "fmt " chunk, the format tag, channel count, rate and bit depth. The hand-over codec, the song-list codec and the WAV writer each have their own PutU32, PutU16 or GetU16. The list-file lock decodes the serial position itself with bytes[0] | (bytes[1] << 8). I could leave each copy in place, since they are small and appear correct. But they differ in signature (string reference, string pointer, image plus offset), and any future format work would need to touch every copy. So I am moving them into store/byte_order.h: GetLe16 and GetLe32 read from a byte pointer, AppendLittleEndian appends to a string, and PutLittleEndian writes into a buffer. Each file except the list-file lock includes that header and drops its local helpers.

In this file, the change is a rename only. The bounds checks stay as they are: at + 8 <= size, length >= 16, and length <= room. The PCM-only rule, the channel, rate and bit-depth limits, and the static_cast<int> on the rate are also unchanged. The list-file lock reads a full SongListImage and goes through DecodeSongList, but it still requires at least kSerialPositionOffset + 2 bytes, so a short file is still rejected. Tests should check that writer output parses back to the same format, that hand-over and song-list encodings round-trip byte for byte, and that a truncated fmt chunk is still rejected.